Reading and decoding a large image for image.from_bytes or image.from_path currently runs entirely on the UI thread, so a big file can stall the page. The slow part, reading the file and decoding it, should be able to run on a worker thread. The document's per-page image limits, both the image count and the total pixels, must still be enforced exactly as they are today.

Today ImageBudget::admit reads totals_ directly, and the size check passed to the decoder calls back into c.budget through the ImageContext. So the decoder's early check touches the document's budget from whatever thread runs the decode. The budget belongs to the UI thread. If the decode moves to a worker, it can't hold a reference to the budget. It needs a plain snapshot of the counts instead. So I'm pulling the limit logic out into a free function, admit_image, that takes an ImageUse (images and pixels) by const reference. ImageBudget::admit becomes a thin wrapper over admit_image(use(), …), and ImageBudget::use() copies the totals. The error texts and the comparisons stay as they are: images >= kMaxImages, and wanted > kMaxImagePixels - pixels. The overflow argument still rests on check_image_size having run first.

A snapshot can go stale while the worker runs, because other images may be made in the meantime. So the step back on the UI thread has to ask the real budget again before charging. Only the worker-side check uses the copy. The decode-side helper in the operations file, currently also called admit_image, gets a different name so it doesn't clash, and it calls the free function. Tests should show that admit and admit_image agree for the same counts, that the limits hold at their exact bounds, and that an image admitted against a stale snapshot is still refused at the keep step once the budget has filled up.